Printed reports can only contain HTML text and tables. The statistics window, which now opens from the main window, needs reports that include pictures, such as charts. Callers need a way to give a report named images that its body can show with an img tag.

The report printer header holds the page size, the margins and a Qt rich-text body set through setHtml. buildDocument wraps that body in an RTL html element and hands it to QTextDocument. An img tag in the body has nothing to resolve against, so images come out blank. QTextDocument can take in-memory images through addResource keyed by URL. The simplest route is to let callers register a QImage under a name and install each one as an ImageResource before setHtml, so that src="name" resolves. I keep the images in a QMap<QString, QImage>, which means adding the same name twice replaces the earlier image. Writing images to temporary files and linking to them would need cleanup and file paths, so I avoid it.

The resources have to be added before setHtml is called, because layout may resolve images while the HTML is being parsed. An image name that is never registered still renders empty, as it does today. A test should build a document with one registered image and check that doc.resource(ImageResource, QUrl(name)) returns that image.